When a save is assembled, the buffer reserved up front can be enormous. A file with a large compressed body is reserved at up to 64 times its compressed size, limited only by the maximum body size. The up-front reservation needs a fixed upper bound so a big or hostile save does not force one huge allocation. Bodies that really are larger should still load by growing the buffer.

AssembleSave currently reserves p plus the smaller of max_body and max(z, 1) times kReservedInflationRatio (64), plus tail. The comment argues that reserved room that is never touched costs no memory. That does not help when the reserve is so large that the allocation itself fails or takes a huge share of the address space. With a large z and a large max_body, the guess can run into gigabytes before any inflation happens. I'll add a fixed ceiling, kMaxReservedBody at 256 MiB, and take the minimum of all three terms with the initializer-list form of std::min. The size guess stays as it is, so small saves behave the same.

This only changes the reservation. The comment says a body that needs more room grows the buffer. InflateAppend still receives max_body, so the real limit on output should be unchanged, though I still need to confirm that InflateAppend grows the buffer correctly past the reserved capacity. A test should use a save whose inflated body is larger than the new ceiling and check that it still inflates completely and matches the expected bytes. Small saves should assemble exactly as before.